Channel frequencies are judged by separate rules in different places. The write-time warnings keep their own band list and fixed message, and the CSV import has its own limit. The warnings flag values the encoder will refuse anyway, and the import skips rows that a typed value would not. I want one shared rule so that typing, the warnings and CSV import all agree on what the record can hold and what lies outside the bands.

Today the lint code holds `kBands` and an `inBand` test. It warns "不在 136–174 MHz 或 400–480 MHz 频段内" for anything outside the bands, including counts the signed 32-bit record cannot hold at all. The CSV importer has its own `kMaxHz = 2147483647` and rejects `hz <= 0 || hz > kMaxHz`. The two drift apart, and the band figures are written twice. I'll move the bands into this shared file. A single `frequencyFit(qint64)` will report three outcomes, checked in order: NotHoldable when the value is outside the header's `kMinFrequencyHz`..`kMaxFrequencyHz`, InBand when it falls inclusively inside either band, and OutOfBand otherwise. `outOfBandText()` will build the message from `kBands` divided by `kHzPerMHz`, so the numbers come from one place. A `static_assert` ties the header limits to qint32's min and max, since that is why the limits exist.

The lint then warns only on OutOfBand, because the encoder already stops NotHoldable values. `holdableHz` in the importer skips as out of range only NotHoldable rows. That drops its `hz <= 0` rule, and its `kMaxHz` becomes `kMaxFrequencyHz`. Tests should pin the band edges 136, 174, 400 and 480 MHz as InBand, the int32 extremes and one past them, and the message text.